After a saved state with a set IKBD clock is restored, the ST's clock should keep running on from the time it held when saved. Today only the record's checks are tested, so nothing shows the clock running correctly across a save and a restore.

The existing test SavedClockMustBeADateWhenSet covers the record itself. A clock that was never set restores as zeros, and a clock field that is not a date (the 32-bit value written at offset 16549) is refused, so restore returns 0. Nothing checks that a restored clock ticks on. It could freeze at its saved value, or it could jump by the host time that passed between save and restore, which FakeClock::now stands for. Whether the clock is kept as an offset from host time or as an absolute time probably decides which of these goes wrong, and that still needs a look in the IKBD code.

I want the test to drive FakeClock through three steps: 49 s, then a save; 3 s before the restore; then 2 s more. It then sends 0x1c and checks that the answer is exactly 0xfc 00 01 01 00 00 49. As I read it, this shows that the 3 s between save and restore do not count, while the 2 s after the restore do. The restore must return 1. I put the new checks after the refusal check and before the never-set case, so that the later IKBD_PowerOn still tests the zero record.